The mode 9 snapshot in the bench player sometimes fires too early. It can trigger at the moment the visualiser switches to mode 9, before the covers have been drawn in that mode, so the picture is wrong. The shot should only be taken after mode 9 has actually been on screen for a while, with the front cover in the left pane.

Right now the coverWatch timer fires `shoot(9)` as soon as `form.Visnum == 9`, `coverShot` is still false, and `form.vis.AlbumX` lies strictly between -100 and 60. If AlbumX already sits in that window when Visnum flips to 9, probably left over from earlier, the shot is taken before mode 9 has drawn anything. Checking the position alone cannot tell a settled mode from one just switched to.

I'll add a QElapsedTimer, started once up front. On every tick where Visnum is not 9, I restart it. When Visnum is 9, I only shoot if more than 500 ms have passed, plus the existing coverShot and AlbumX conditions. Leaving mode 9 and coming back resets the wait. A test should confirm that no mode 9 shot happens right after the switch, that one does happen once the mode has run past 500 ms with the cover in range, and that it happens only once.